The recording drawing surface used by tests does not capture layer selection. The toolpath preview now draws onto separate layers (preview, path, highlight), so traces show no layer switches. Tests cannot check that each stroke lands on the right layer. Recorded traces should log each layer switch alongside the other drawing calls.

Today the recording surface logs fills, moves, lines, arcs and step marks. Each entry becomes a JSON object through traceJson, and each call is forwarded to an optional wrapped surface. The toolpath code now calls selectLayer on the canvas. It clears the highlight and path layers during blankView, switches to the path layer before stepping, and redraws the highlight on its own layer. DrawingSurface therefore gains a selectLayer virtual that the recorder must override. If it did not, the switches would be lost, or would not reach a forwarded surface.

I will give SurfaceCall a Layer op that stores the layer's integer value in `a`. I am reusing the existing int fields rather than adding a field. traceJson will print it as {"op":"layer","layer":N}. The override records the call and then forwards it, just as the other calls do.

Tests should pin the order of entries. With the preview on, blankView should clear the highlight and path layers and then select the preview layer. A step should select the path layer, draw, select the highlight layer, and then fill the old highlight box.